When the HTTP client gets a 301, 302, 303, 307 or 308 answer whose Location header is present but blank (empty or only whitespace), it treats the answer as a redirect to follow. There is nowhere to go, so the answer should be returned as it is, the same as an answer with no Location at all. The documented behaviour should say so too.

Right now `HttpClient::Do` follows a redirect status whenever `resp.Header("Location")` returns a value, even an empty or whitespace-only one. It then asks curl for `CURLINFO_REDIRECT_URL`, and with a blank Location that is probably null or points back at the same address. So a blank header is handled like a real target and never like "no target". I'll add a `trimSpace` check to the same condition, so a blank Location falls through to the existing path that returns the answer unchanged. That is simpler than a separate error branch, and it matches how a missing header is already handled. The doc comment on `Do` gets updated to describe this.

Tests cover every followed status with "", spaces and tabs, and a lone vertical tab. They should check that the status and body come back unchanged over a single connection. On the geocode side, I expect this to surface as the existing "redirecionamento nao suportado" invalid-response error, not retried, with one connection made.